A device search silently drops any device whose cloud serial (sSn) fills all 32 bytes of its field with no terminator. Real devices send it that way, so such cameras never appear in search results. They should be listed, with the full identifier kept intact.

Today checkSearchRecord rejects a search answer with BadPayload when any of HostName, sMac, sSn or sSoftWareVersion fails fieldTerminated. A device whose cloud identifier is exactly 32 characters has no room left for a terminator, so the whole record is thrown away and the device disappears from the search. The fix is to drop the sSn check and keep the checks on the other three fields. I'm not padding or truncating the value, because truncating would corrupt a valid identifier. The readers of sSn probably already bound it by the field width, but I still need to confirm that every consumer of sSn reads it that way.

The SDK search test should give the second answer a full 32-byte sSn and assert that the record is still collected. It should compare std::string(recs[1].sSn, sizeof recs[1].sSn) with the identifier, so no null terminator is assumed. The codec round-trip test gets the same unterminated value, to check that encoding and decoding pass it through unchanged.